Drawing the coordinate system depends on a set of process-wide settings: the axis names, trig and number-line mode, grid kind, unit-only numbering, automatic or manual tick steps, the decimal separator, and the grid and background colours. Because of that, the drawing code cannot be told how to draw one particular frame. Tests have to set and reset globals around each case, and one picture or export cannot use different axes than another. The axes should be drawn purely from what the frame carries, so the same frame always gives the same picture.

Today DrawCoordinateSystem takes a DrawFrame but still reads globals for nearly every decision. It uses TrigAxisMode and NumberLineMode for the kind of axes, Gitter for whether grid lines are drawn and dotted, and Skalierung for numbering only the unit. AutoTickSteps and ManualXTickStep/ManualYTickStep pick the steps, and XAxisName/YAxisName supply the names. TickLabel reads DecimalSeparator, the arrowheads restore the brush to Farben::Hintergrund, and GridLine uses Farben::Gitter. TickStepsFor also reads the tick globals, and ComputeTickSteps writes its results back into XTickStep and friends. The picture is therefore a function of hidden state. That is why the test fixture sets eleven globals in SetUp and clears some in TearDown, and why individual tests must put AutoTickSteps and ManualXTickStep back at the end.

I'm giving the frame an AxisStyle that carries all of this: names, trig, numberLine, grid, unitOnly, autoTicks, manualX/manualY, decimalSeparator, gridColour and background. The drawing code then reads only frame.axes. TickStepsFor takes the style as a parameter, and TickLabel takes the separator as an argument instead of reading DecimalSeparator. Arrowhead needs the background colour, so it takes the frame rather than just the canvas. The alternative would be to keep the globals and snapshot them in tests. That leaves the drawing routine unable to render two differently styled frames, and the default-argument escape hatch would still hide state, so I'm not taking it. The frame is already the thing handed down to everything that draws, so it is the natural carrier.

The globals do not all vanish. XAxisName and YAxisName go, since only the drawing used them. TrigAxisMode, NumberLineMode, the tick-step globals and ComputeTickSteps stay, because the windows and other code still read the computed steps. ComputeTickSteps moves next to the frame builder and now takes the style. PictureFrame fills frame.axes from the settings through a small translation function and passes that style to ComputeTickSteps, so the stored steps agree with what is drawn. Whatever sets the axis names for a window probably now has to write them into the frame rather than the removed globals. I need to look for those callers, and for any other caller of TickLabel or the three-argument TickStepsFor. The frame is also gaining a curve pen alongside, built the same way from CurveColor and LineWidth.

The defaults need care. AxisStyle has to default to what the test fixture used to force: names "x" and "y", grid 1, unitOnly and autoTicks true, separator ',', grid colour 0x808080 and a white background. If they differ, the kept coordinate-system pictures will shift for reasons unrelated to this work. The dotted-versus-solid grid test (grid == 2) and the grid >= 2 gate keep the same comparisons, only against axes.grid.

Behaviour should be byte-identical. Every condition keeps its shape: the number-line exception for the zero tick, labelling in trig mode, and the reserved label boxes for the axis names (the y name only outside number-line mode). Each one simply reads the style's field instead of the global.

For tests, the fixture no longer touches globals. The manual-step test sets frame.axes fields and calls TickStepsFor directly, and checks the 1/64 versus 1/65 limit against the returned autoX instead of the global AutoXTickStep. The kept-picture test sets each case through frame.axes, and the label-bounds test skips the names taken from frame.axes. What they should pin down is that the kept pictures are unchanged, and that nothing needs restoring after a test.